The demo meter can be told to unplug itself after a number of reports, but once it is gone it never comes back. That leaves the program's reconnect handling untestable without a real cable. Scenarios should accept `replug-after-ms N` so an unplugged meter returns once, after that delay, and then stays. They should also accept `product-id` in hex. On Linux, the demo meter should also be available as a real kernel HID device, so the program reaches it through hidraw and hidapi just as it would a physical meter. Bad values must be refused with the offending line named.

Today `DemoMeter::FromScenario` parses one key per line and rejects anything it does not know, naming the bad line in the error. `unplug-after-reports` clears `plugged`, and `DemoHidPlatform::Enumerate` lists a meter only while `plugged` is true. So an unplugged meter is simply absent from every later enumeration. Nothing in the model brings it back. The product ID is fixed by the meter's defaults and cannot be changed from a scenario.

For the in-process platform, I want the replug driven by `Enumerate` itself rather than by a timer thread. The program already polls enumeration to notice devices, so that is the natural clock. I'll keep a per-meter "gone since" time point. It resets while the meter is plugged or has no replug delay, is stamped at the first enumeration that misses the meter, and once the delay has passed it sets `plugged` again. The replug must happen only once, so at that moment I clear both `unplugAfterReports` and `replugAfterMs` to -1. Otherwise the meter would unplug again on the next count, or loop. The delay is therefore measured from the first enumeration that missed the meter, not from the exact unplug. That is fine for a demo, but the comment should say so.

Parsing: `replug-after-ms` goes through the existing `number` helper with bounds 0 to 3600000, so "-5" fails. `product-id` is read as hex and must fit in 16 bits. That means "10000" (0x10000) is rejected, "x" fails conversion, and "0bbb" gives 0x0BBB. I'll add these to the bad-lines test alongside the existing cases.

The uhid side is a separate class that owns a `DemoMeter` and serves events on a file descriptor. It creates the device with vendor 0x1C40, product 0x0BBA and bus USB. The report descriptor is vendor-defined, with one 64-byte input and one 64-byte output report and no report IDs, which hidapi sees as 65-byte lengths. It forwards output reports to the meter, pumps the meter's input reports back as input events, and destroys the device on stop. An unplug becomes a destroy, and a replug recreates the device after the delay. Any get-report request must be refused at once with an error; otherwise the kernel waits on it. The hidraw node lookup and the "started" notice are hooks, so tests can stub the lookup.

To test the uhid side without root or the kernel module, I'll hand it one end of an AF_UNIX SOCK_SEQPACKET socketpair. Each write is then one packet, like a uhid event. The tests should check four things:
- The create event fields and the parsed descriptor: 65-byte input and output, no report IDs, well formed.
- A round trip of "A" returning the firmware text, one start callback, and the command recorded.
- A refused get-report reply that echoes the request ID.
- A destroy on stop.

Unplug and stall timing also need tests. With `unplug-after-reports 3`, the "A" reply uses one report. A multi-report "D,0,1" reply then gets two input events before a destroy. A command sent to the gone device gets nothing within 150 ms. A new create follows at least about 280 ms and under 1000 ms after the destroy, the reply then comes through whole, and `DevicesCreated` is 2. A stalled meter answers once and then is silent. The in-process test mirrors this. The meter is absent at 50 ms, present after about 400 ms with product 0x0BBB, and still present after three more exchanges.